Looking up a venue's payouts copies the result text more often than it needs to. Each of the 96 fields in the twelve rows is cut out as its own temporary string and then moved into a row of a freshly built result. That whole result is then moved again into the search outcome. The result rows are about to carry more per-row data for cancelled races, void bets and dead-heat ties, so this throwaway result gets heavier. The lookup should copy each text once, straight into the result the caller receives. What it returns, and its errors, must stay exactly as they are.

Today `ReadTable` takes the key position and returns an `Outcome<VenueResult>`. It reads the header and then the table, padding bytes past the end of the file with blanks. It builds a local `VenueResult` and fills each `ResultRow` by assigning `table.substr(...)` at fixed offsets inside each `kRowStride` slice. `FindVenueResult` then checks that outcome and moves it into `search.result`. So every field is made once by `substr` and then move-assigned into the row, and the full result is built on the side and moved once more. `ResultRow` is also gaining a cancelled flag, a per-bet void array and per-bet tie vectors. That makes a separate local result less appealing.

I'll have `ReadTable` take a `VenueResult&` and fill it in place. It returns `std::optional<Error>`: empty on success, the error otherwise. Inside the loop, `assign(table, pos, len)` copies the bytes straight into the row's string with no temporary. The offsets and lengths stay exactly as they are. The caller passes `search.result`, returns `*error` if one comes back, and only then marks the search `Found`. I'm keeping an error return rather than an `Outcome` of nothing, because the existing header and read failures still have to reach the caller unchanged.

One edge case is a failure partway through. Both failure points come before the loop, and in that case the caller returns the error, not the search. A half-filled result therefore never escapes. The in-place fill only touches the eight text fields. The new flags and tie vectors keep whatever `search.result` already holds, which is probably their defaults, but I should confirm nothing sets them earlier. A test should check that a real day's file yields the same payouts, row by row, as before. It should also check that a truncated file still reads the missing bytes as blanks, and that read errors still surface.